When the COM port fails to open, the user gets only a generic message: try another port or run as administrator. It should also say why the port did not open and what the user can do, so the user can fix the problem instead of guessing.

Right now ConnectDevice wraps SetPort, SetBaudRate and Open in a catch-all. Any failure shows the fixed ErrorBox text, then disconnects and returns ConnectFailed. The reason is lost, even though CreateHandle raises the exception through CallException with CE_OpenFailed + 1 and the backend's errno. I want to catch EComPort first and keep the errno when Code() is CE_OpenFailed + 1. Any other EComPort, or any other exception, becomes -1, meaning "unknown". Because the box is shown after the try block, one path handles both cases and then disconnects as before.

The host interface needs a new OpenFailedBox(Text, Caption, Error) that the main window implements. That implementation should diagnose only a positive errno and otherwise show the plain text. A test should check that a failed open passes the backend's errno, that an unrelated exception passes -1, and that both still return ConnectFailed.